The application-open sequence in AppKit2011::handleOpen is one long function whose steps are held together by numbered comments. It finds or creates the Help menu, adds About, builds the menu bar, adds the Help, Edit and View extras, inserts the Window menu, runs the application's Open, and opens parked documents. It works, but it is hard to read and risky to change. Split it into clearly named steps so each is readable alone. Keep its behaviour exactly as it is: menu order, item positions, the Help menu's index, and exception handling must not change.

Today handleOpen runs a dozen steps in one body. First it picks the Help menu's index: the last menu if its caption matches kHelpMenuCaption, otherwise it appends a new Help menu. It appends About (an application-menu item with the display name put in place of "<appName>") and a separator, then calls BuildMenuBar. It appends Email Support, a separator and the other-products item to the menu at that saved index, adds Special Characters to the second menu, and adds the toolbar items to the first menu captioned like View. It builds the Window menu and inserts it before the last menu. Finally it calls Open inside a try, sets isOpen, hands parked documents to OpenDocuments and activates.

The trouble is readability and fragility, not a wrong result. One example: the About separator goes to bar.Item(bar.Count() - 1), not to the saved index. That is correct only because nothing has been appended between the two calls. A reader has to work that out, and the next edit could easily break it. I want handleOpen to read as a short list of named steps. The Help index still has to be fixed before BuildMenuBar, so menus the application adds there do not shift where the Help additions land. I will keep a comment saying so.

I split the steps by what they touch. Finding or appending the Help menu, appending the About items, the Help and Edit extras, finding the first menu with a given caption, and building the Window menu need nothing from the object except static caption constants. So they become free functions in the anonymous namespace that take a MenuItem reference. The toolbar step has to assign ViewHideShowToolbar and ViewCustomizeToolbarMenuItem, so it stays a member. Calling Open with its exception reporting, and opening parked documents, use members too, so they become private members as well. The header needs declarations for those three. I could have made every step a member, but the free functions make clear which steps do not depend on application state.

Order is the main edge case. About and its separator go on before BuildMenuBar, and the Help extras go on after it, at the same saved index. Edit still goes to index 1. The View lookup still stops at the first match and does nothing if there is none. The Window menu is still inserted before whatever is last once everything else is in. The exception handling around Open keeps both catch branches, so a failing Open is reported and the sequence still sets isOpen, opens documents and activates. The parked list is still swapped out before OpenDocuments is called.

The Window menu's contents must stay exactly Minimize, Zoom, separator, Bring All to Front, separator. The window-menu code elsewhere, now tracking destroyed windows, relies on those five fixed items followed by one entry per window. Since windowMenu is now assigned the returned pointer before insertion, I should make sure nothing reads it earlier.

Tests should pin the layout after opening. The Window menu should hold five items and sit just before Help. The Help menu should have About, its separator, and then the three Help additions, even when BuildMenuBar adds menus of its own. Edit and View should get their additions, and the toolbar member items should be set. A test should also show that an exception thrown from Open still leaves the application open with parked documents opened.